The engine and dataset code now lives in project namespaces, the shared engine test fixtures have moved into a support directory, and the fixture helpers' namespace has been renamed. This geometry/release/helper test file still includes the fixture header by its old path and uses the engine types and `kwdtest` helpers unqualified, so it no longer builds. It should build and run against the reorganised code with every existing test and expectation unchanged, so that grid geometry, particle release and engine helper behaviour stay covered.

Right now this test file includes "EngineFixtures.h" directly and uses `tParticle`, `tDetector`, `tPosMeter`, `tPosGrid`, `tGridGeometry`, `tRandomStream`, `tRandomPurpose` and `TZDXFile` as if they were global. It reaches the fixtures through `kwdtest::`, pulling in `makeDescriptor` and `tTestGrid` with using-declarations inside the anonymous namespace, and writing `kwdtest::detectorBox`, `makeEngine`, `uniformGrid`, `particleAt` and `tCellValues` at each call. The only name already written with its namespace is `kwd::RunSetupError`.

The engine types now sit in `kwd::engine`, the descriptor type in `kwd::dataset`, the fixtures in `kwd::test`, and the fixture header is under a support directory. None of the old names resolve any more, so the fix is to the code's names only. No test logic should move.

I could qualify every use in full, but that would clutter expressions like `tPosGrid{-999, -999, -999}` and the many `tParticle` constructions, and make the assertions harder to read. I could also write `using namespace kwd::engine;`, but that pulls an entire namespace into the test's scope, invites clashes with gtest or std names, and hides which engine types this file depends on. So I'll put one using-declaration per type this file actually uses: the seven engine types from `kwd::engine` and `TZDXFile` from `kwd::dataset`. They go at file scope, before the anonymous namespace, because `smallGrid()` inside it already returns `TZDXFile` and the TEST bodies outside it use the engine types. The two existing using-declarations for `makeDescriptor` and `tTestGrid` stay where they are and only change to `kwd::test::`. For the other fixture helpers I'll write `kwd::test::` at each call, as the file already writes its namespace at those calls. That keeps it clear what comes from the test support code and what comes from the engine.

The longer prefix pushes some calls past the line limit. The `makeEngine` calls in the helper tests have to be rewrapped: in `DistanceSmallestCellAndTimeStep`, the arguments move onto their own lines, and in `EmitterAndObstacleClasses`, the whole call moves below `auto e =`. A few `tParticle` constructions with `detectorBox` get longer too. This is layout only, and the lambdas and numbers must stay exactly as they are. `kwd::RunSetupError` and its expected message text stay as they are. The include for the fixtures becomes "support/EngineFixtures.h". Whether the test target's include path already reaches that directory probably needs a look in the build files.

The same breakage surely affects the sibling test files that use these fixtures: the step-kernel, particle-step and sampling tests. They need the same treatment, each declaring only the engine names it uses. The step-kernel file also reaches into `kwd::engine::kwdstep` for `threeGaussians`, `gauss`, the ISA tags and `kMillisecondClockLimit`. I should also check that nothing in the fixture header still relies on these names being global.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation survives word for word: the constructed release fields and the outside marker, the millimetre grid with the upper bound excluded and ties to even, seed-and-serial reproducibility, the setup error for bounds beyond whole millimetres, and the distance, time-step, emitter and obstacle helper results. If this file compiles and the same assertions pass, the namespace move has not changed behaviour.